The table wizard command in the dialog menu does nothing, because no handler is ever hooked up to it when the program's features are connected at startup. Choosing it should open the table wizard, the way the other dialog menu entries, such as web page statistics, already open their dialogs.

connectProgramFeatures already fills in several dialogMenuHooks and documentFilesHooks entries. Each one is guarded by an "if not already set" check, so a hook that something else installed earlier is kept. The webPageStatistics hook is wired this way, but tableWizard never gets a value here. The menu action therefore probably finds an empty hook and does nothing. I'm giving tableWizard the same guarded treatment, so a hook set elsewhere, for example by a test, is still not overwritten.

The table wizard function lives in tables/TableSizeForm.h, so I need that include. Unlike the statistics wizard, I'm assigning showTableWizard directly rather than wrapping it in a lambda that captures a QPointer to the frame. That only works if its signature takes no arguments, which I still need to confirm in that header. A test should check two things: after connectProgramFeatures, dialogMenuHooks().tableWizard is non-empty, and a value set beforehand is left in place.